When damage writes one listed group's name over another listed group's record, the record keeps the check of its true name. Today the startup repair treats any mismatched check as damaged: it resets the check to the name the record now bears. The record then stays under the wrong group, and the evidence of where it belongs is lost. Instead, such a record should go back to the group whose name its check matches. Also, a held record whose check matches a group's name should be taken by that group on its first fetch, even when the fetch shows none of its articles.

RenewDamagedChecks walks the group map. Any listed record whose m_nNameCheck is neither 0 nor the check of its name gets its check rewritten to its name's. That is right when the check bytes took the damage. It is wrong when the name took it and happens to read as another listed group. The check is then the one reliable clue, and overwriting it throws that clue away. So before renewing, I look up the one listed group, other than the record's own name, whose name has the same check. If exactly one exists, the record is held aside instead of fixed, and RecoverDamagedNames gives it to that group. If several names share the check, or the check is 0 or the name's own, it stays no verdict. That matches how a shared check is already treated elsewhere. The lookup gets its own helper, OtherGroupOfCheck, because both RenewDamagedChecks and RecoverDamagedNames need the same answer. RenewDamagedChecks should still return TRUE when it finds such a record, so the recovery pass runs.

MergeFirstHeaders' contract loosens too. A held record whose check is the group's own belongs to the group whatever articles the fetch carries. Most articles may have expired on the server, or a sibling may carry them crossposted. The one exception is when another listed name has the same check and the fetch shares no articles; that case falls back to matching by articles. The header comment has to say this. Probably the implementation needs the same check on shared checks.

Tests should cover several cases. A record that bears listed name A with B's check ends up as B's record. A record whose check matches two listed names is not moved. A plain damaged check is still renewed. On a first fetch with no overlap, a held record is taken when its check is unique.